Parts of the source no longer follow the project's formatting style. Some lines run past the line limit. Some single-line `if` statements carry their body on the same line. Trailing comments are lined up at odd columns, and some tables and initializer lists wrap by hand in ways the formatter would not produce. Every later change that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want the painting, demo-file and related code to match the formatter's output exactly, with no change in behavior or generated output.

In this file the drawing helpers and the demo-file builders work correctly but are laid out by hand. `Line` declares `xa`/`xb` and `ya`/`yb` as two long paired declarations, each on a single line. The `traces` table in `ChipEmblem` continues its rows aligned under the opening brace. The rim, bevel light and bevel shade comments in `PaintButton` sit at a column far to the right of their statements. In `MakeDemoKx6` the code-option copy puts its assignment on the same line as its bounds check, and the header `snprintf` spills past the limit. So does the first `snprintf` in `MakeDemoHex`, which builds a record's start.

The cause is plain drift. These lines were written or edited without the formatter, or under different settings. They now disagree with what it produces, so anyone who formats the file gets a diff that has nothing to do with their work.

I will apply the formatter's output rather than hand-tune each line, so the result can be reproduced and later runs leave it alone. I am deliberately not restructuring anything to make lines shorter. I could hoist `2 * row->codeOptionAddr + i` into a local, split the `Line` declarations into separate statements, or build the header format in pieces. Each of those changes the code rather than its layout and deserves its own review. Here the only edits are breaks, indentation and comment spacing. The continued declarations of `xb` and `yb` stay under the same `const int`. The `traces` initializer moves its rows to a fresh indent but keeps the same values in the same order.

A few results look slightly awkward, and I accept them. The header `snprintf` breaks so that the final `0u` lands alone on its own line. `int len =` breaks after the equals sign instead of inside the call. The three trailing comments in `PaintButton` are realigned as a block, so their column now follows the longest statement among them. None of this affects evaluation order or values. The `else if` chain and its conditions (`d > -1.2`, `d > -2.2 && y < h / 2`, `d > -2.2 && y >= h - 3`) stay exactly as they are.

The same pass has to cover the rest of the tree, or the check stays red. The benchmark's `addDevice` brace list now breaks one element per line, as does the 32-bit program command bytes in the direct-feature-report test. Long `std::copy` and `EXPECT_EQ` calls wrap. The helper `Acked` has its braced body spread over several lines. The `kRows` table is realigned. In the chip-parameter header, the trailing comments on the struct fields are respaced, and `Row8`'s long brace-initializer is laid out one field per line. In the direct test, `sim/bootloader_model.h` moves ahead of `image/firmware_image.h`, probably because the formatter puts the file's main header first. I still need to confirm that this reordering does not hide a missing include in either header.

Nothing here should change behavior, so the checks are about equality. The project must build cleanly, and the existing test suites must pass without any edits to expectations. The demo KX6 and HEX outputs for a given chip name should be byte-for-byte what they were. The checksum, the header fields, the code-option placement and the record layout all come from untouched expressions. Finally, running the formatter again in check mode over these files should report no differences, which is the real guard against the drift coming back.